Decoding a run-length BMP spends time on every pixel of a run or literal even after the row is already full, and simply drops those extra columns. Runs that extend past the edge should cost only the pixels that still fit in the row.

Right now `DecodeRle` guards the width inside `put`, which returns early once `x == width`. The run loop still counts all `pair[0]` pixels, and the literal loop still counts all `count` pixels, calling `put` for each one. So a file full of long runs past the edge does work in proportion to what it claims, not to what it draws. I want to move the check into the loop conditions (`x < width`) so each loop stops as soon as the row is full. Then `put` can just append and advance. The literal bytes still have to be read in full, including the padding, so that the stream stays aligned. Only the unpacking loop stops early. I also need to update the comment about columns being dropped.

The existing test `RunLengthColumnsPastTheEdgeDoNotOverflow` already feeds `kCodes` repeats of `c.code` and checks that decoding succeeds and that every output byte is 0xFF. It should keep pinning that down. I want the input build to stay cheap if `kCodes` is large. So instead of appending `c.code` once per iteration, I double a string until it is long enough, then cut it to exactly `c.code.size() * kCodes` bytes before adding the end marker. The bytes come out the same and are built in far fewer steps.